Each history row written while a request is being served costs its own WAL commit. When a lane turn writes many relaxed rows, that is one commit per row. The relaxed writes of a turn should instead be committed together, once, before the turn's answers go out, and no row may be lost.

Today QuorvaleDB::addHistory opens a RelaxedSync on the store and runs its insert on m_db. Each row therefore commits on its own, with synchronous relaxed but still one WAL commit per row. In the SqliteDB header I want a protected executeRelaxed(const char*) that subclasses call in place of m_db. On a lane turn with WAL on, it puts the statement into one BEGIN IMMEDIATE transaction on a second handle, and LaneTurn::atEnd commits that transaction. The state lives in a private Group held by shared_ptr, because the end-of-turn work may outlive the store. closeGroup commits it and closes the handle. Outside a turn, or without WAL, the code probably falls back to the current RelaxedSync path, which I still need to check.

The tricky case is a write on the store's own m_db from the same thread while the group holds the write lock. That write would wait on its own thread's lock. So the wxSQLite3 wrapper gets a SetBeforeWrite hook that commits the group first when the calling thread is its owner. Writers on other threads just wait, as they would for any writer. A failing statement should undo only itself and leave the turn's other rows in place. Tests should check that the rows are visible after the turn ends, that a same-thread write during the turn does not deadlock, and that closing the store commits pending rows.